Two things in the UI library need coverage, and possibly fixing, before anyone relies on them. A TabLayout declared in markup with a selectedid attribute should open on that page, laid out in place, with the other pages hidden and no selection notification. A text control showing markup in Chinese should report a desired size that wraps between any two characters when its width is narrow, using the real font's metrics. Without this, dialogs with preset tabs or CJK labels open on the wrong page or are sized wrongly.

The fixture's markup already has a TabLayout with four pages and a test that only one page is visible. I am adding a second TabLayout, "preset", at pos 710,340,790,360 with selectedid="2" and three plain children. At load, GetCurSel should return 2, presetA should be hidden and presetC visible. presetC's left edge should be 710, which proves the selected page got the tab's own rectangle and was not left unpositioned. The test name says the selection happens silently. Applying the attribute during parsing should not look like a user switching tabs. How the selection is suppressed or deferred still needs a look on the parse side.

For text, I build a bare CTextUI with no fixed width and attach it to the window's manager. I turn on markup and set eight Chinese characters in font 1. I derive the line height from the font's TEXTMETRICA as tmHeight plus tmExternalLeading. I derive glyph width from the wide measurement, subtracting the 2+2 text padding and dividing by eight. Using the real metrics rather than hard-coded pixels keeps the test independent of the machine's font.

The key checks: at 400 wide the text is one line. At room for three and a half glyphs it becomes three lines (3+3+2). The reported width is exactly three glyphs plus padding, not the offered width, so the control reports what it uses. Because CJK has no spaces, this only passes if the markup measurer breaks between any characters. Finally I switch markup off and measure "abc" to confirm the plain path still returns a nonzero height through the system's word wrapping.